The host holds each address to a chat rate, but nothing bounds all players' chat together. Fifty addresses, each sending just under its own rate, can still flood what every player receives and make the host's chat log grow without limit. I want a cap on everyone's chat combined. Under that cap, a dozen friends behind one router who chat, roll dice and paste a page must still have every line taken. A player who speaks now and then from a quiet address must always be heard. Nobody should be disconnected just because the shared limit was reached.

Right now `WithinChatRate` asks one thing only: does the sender's address still have room in its `CAddressRateBudgets` bucket, given the message length plus `kChatLineBytes`? If it does, the line is taken. If not, the line is refused with a warning and treated as an offence. The limit is per address, so total chat grows linearly with the number of addresses. Fifty addresses each staying under the limit together push many times that rate to every reader and into the chat log.

Lowering the per-address rate would not fix this. It would hurt the real case of a dozen players behind one router, who already share one address's budget. A single global bucket would not work either. A flood would drain it and a quiet player would go unheard, which is exactly the player who should always get through.

So I'm adding a shared rate over a window on top of the per-address budgets. When all players' chat is at its rate, a line is refused only if its address sends more than its share. A quiet address that sends little always passes. That refusal is logged as a notice and is not an offence, because the sender did nothing wrong on its own account. The per-address check stays as the offence. The shared rate records a line only after both checks pass. Both sets of rates are cleared in `RegisterChatHandlers` so a new session starts fresh, which also keeps tests independent.

The test has to drive real connections from many source addresses with `SourcePeer`. It also needs deterministic timing: if lines from one time step are still in flight when the fake clock advances, the rates measure nothing meaningful. So I wrap the chat handler with a counter. I look up the handler that registration put in the table for CHATQ and register a counting wrapper under "CHAT". Each step then waits until the host has taken or refused every line sent before time moves on. The wrapper's destructor re-registers the plain handlers.

The test should pin several things down:
- A minute of twelve club players on one address, each saying a line and rolling every ten seconds, with one 4000-character paste, gets every line heard.
- Twenty seconds of fifty flood addresses sending six lines a second each, with asserts that six lines' cost is under the per-address rate and seven's is over it, lets the quiet player's line every three seconds through every time.
- The CHATR bytes a reader receives during the flood, and the growth of the chat log, stay within the combined rate times the seconds, plus two windows' worth for edges.
- Everyone is still logged in at the end.

The flood cost must be computed the same way the host does: frame size minus `CNetMessage::kHeaderSize`, plus `kChatLineBytes`.

Two tests in the file need a fresh chat log path: the escaping test and this new one. I'll move the temp-folder setup into a `FreshChatLog` helper in the chat fixtures. The new test resets the log path and the clock when it finishes so later tests are unaffected. The login-side test for many names from one address is being reworked elsewhere, and that still needs a look so both agree on how many players one address may hold.